Coins and play counters are not saved after each game, so a kill, crash or logout can lose more than the game under way. A save that fails partway could leave the numbers half new, and the player is never told. Every finished game should be saved completely or not at all, with a one-time notice when saving fails.

Today SaveCoinData returns nothing, so no caller can learn that the write failed. The balance limit of 99,999,999 also lives only as a private constant in the poker form. Loading needs the same limit: a hand-edited balance, running total or hand count above it should be held to it, so the next bet cannot wrap it. I will move the limit into this header as an inline constexpr std::int32_t kCoinLimit. The form keeps its own 64-bit name but takes the value from here, so the two cannot drift apart. The two maximum-double records stay uncapped, because a doubled win may legitimately pass the limit.

SaveCoinData will return bool. It writes all 14 values in one replacement of the file, and false means the file is exactly as it was before. CountPayout calls it after every payout and remembers a failure. At game over the form shows "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ" once rather than on every game. Tests should check three things. A save that runs out of room under a file size limit returns false and leaves the file byte-for-byte unchanged. Values up to the limit and down to minus the limit survive a save and load. A save builds on whatever another writer, such as the settings dialog, has put in the file since it was read.